The re-order quantity export (report 2) is not implemented. Running it accepts every item and writes nothing, so no work file with the items and their re-order quantities comes out. It should write one comma-separated record per item into OUTF21.DAT, under a heading line. Each record carries the stock index, short name, price to three decimals, the stock quantities (QOH, QOO, MOQ, ROP, POI, QOS and CPQ), the vendor, and a re-order quantity derived from those figures. Whatever consumes the export depends on this file being present and having the expected fixed column layout.

Today make_reorder_export hands back a NotBuilt report. Its call only bumps a non-positive mode to 1 and otherwise ignores the item, so report 2 produces no output at all. The other item exports are built on a shared CsvExport base that owns the output file and the heading, and that writes the record frame. A derived class only has to fill place_fields. Report 15 is built this way too. Following the same pattern keeps the file handling in one place, so I'll derive ReorderExport from CsvExport with "OUTF21.DAT" and a 66-character heading. A static_assert pins that length so the heading text can't silently drift.

The fields go at fixed columns behind the 126 commas. StockIndex is at 1 and ShortName at 14. Price is stored in thousandths, so it goes at 27 as a width-7, 3-decimal real from i32 / 1000. The quantities are width-5 numbers at 35, 41, 47, 53, 59, 65, 71 and 77, and the Vendor is at 83. I'll rely on put_number for the stated behaviour: right-aligned, blank when zero, and only the last five characters kept when a value overflows. CPQ has no item field of its own. It is the low two bytes of YTDPurchQty at offset 166, read as a signed 16-bit value, so I'll define a local Field from item::YTDPurchQty.offset with width 2 and kInt16 instead of reading the whole 32-bit figure.

The re-order quantity is computed, not read from ROQ. It is MOQ when QOH <= ROP and QOO < MOQ, and 0 otherwise. This differs from the stock status report's suggestion, which falls back to ROP or the recorded ROQ. I'll keep it as its own small function rather than share that one. Edge cases to watch: QOH exactly equal to ROP still qualifies, and QOO equal to MOQ does not. If MOQ is zero or negative, QOO < MOQ is usually false for non-negative QOO, so the result is 0. Either way, a zero shows as blank.

Tests should check the heading text and its length, and that each value lands at its exact column. They should check price rounding to three decimals, that zeros come out blank, and that an over-wide quantity is truncated. They should cover the boundary cases of the re-order rule. They should also confirm that CPQ takes only the two bytes at 166 as a signed value, including a negative case.